A sound that has never been played gets silently dropped if it is asked to play within the clock's first 20 ms. The "just started" guard mistakes the default start time of zero for a real recent start. Music queued in the same frame is also treated as already finished, because it still reads as stopped. A first play should always go through, and a track asked to play should count as still pending.

Today PlaySound returns without playing anything if any instance of the name has a lastStartTime within 0.02 s of now. This is meant to stop double starts. But lastStartTime defaults to 0.0f, so early in the clock a sound that has never played looks "just started" and is ignored. I'll add a per-instance started flag, set only when PlaySound actually plays it, and apply the guard only when that flag is set. Resetting lastStartTime to a negative sentinel would also work, but it is less explicit and leans on the clock's range.

A second issue: the engine defers the play until its next sound update. So GetSoundState still reports stopped in that frame, and MusicTrack::IsFinished would treat a freshly requested track as done. I'll expose whether the first instance has a deferred OpPlay pending, and have IsFinished require stopped and not pending. A test should assert that the clock is under 0.02 s, call PlaySound, see the request pending, run one frame, and then see Playing with nothing pending.